TExecFile silently cuts text to 255 characters. This happens when CommandLine or Parameters is set, and again on the assembled "CommandLine Parameters" command before it is started. A cut value can name a different program or document, and Execute then starts that target without any sign that something went wrong.

Over-long values should instead be refused when the property is set, with an Exception whose message names the property. An over-long command text should fail like any other failed start. A WindowStyle or Priority value outside its enumeration, such as one from a damaged form, should also make Execute fail rather than start anything.

Today SetCommandLine and SetParameters store value.substr(0, kInStringLength). Execute then passes the joined command through InString, which resizes it to kInStringLength. So truncation happens in two places. A 300-character parameter quietly becomes 255 characters. A command line whose program path plus parameters exceeds the limit loses its tail. That tail might be the end of a document name or a path, so the process that starts is not the one the caller asked for. The header comment even documents this cutting as intended behaviour. The comment and the existing test that expects a 255-'x' result both have to change.

The better behaviour is to refuse rather than cut. The setters are the natural place to report a bad value, because the caller is right there. I'll replace InString with a CheckedInString(value, property) helper that throws Exception with the message "<property> is longer than 255 characters" and otherwise returns the value unchanged. SetCommandLine and SetParameters move out of line so they can use it. The project's Exception type comes from foundation/Exceptions.h, so that include is needed.

The setters alone aren't enough. Two values that each fit can still join into more than 255 characters, and so can the associated-program form, which adds a program path and quotes. Throwing from Execute would break its bool-plus-OnFail contract. So Start itself returns ERROR_FILENAME_EXCED_RANGE when the command is too long, and Execute reports that through Fail as it does any other error. This also covers the Associate retry. There, a failed length check goes on to try FindExecutableA, and the second Start is checked the same way.

Start also indexes kShowWindowValues[windowStyle_] and kPriorityClasses[priority_] with whatever the properties hold. A value outside the enumeration, probably from a damaged form, reads past those tables. Start should return ERROR_INVALID_PARAMETER when windowStyle_ or priority_ is at or beyond std::size of its table, which needs <iterator>. The desktop-shell path in Execute also indexes kShowWindowValues before Start runs. Its condition needs the same bound, so an out-of-range style skips DesktopStart and falls through to Start, which refuses it. While I'm there, I'll expand the comment on the FindExecutableA result: 32 itself is a failure, and the buffer is MAX_PATH.

Tests should pin down several things. Each setter given 256 characters throws with the exact message, and the property stays empty. A command of exactly 255 characters is started whole. Child plus a space plus parameters of 255 − Child().size() characters fails with ERROR_FILENAME_EXCED_RANGE, OnFail called once, and no process handle. A window style of wsShowNoActivate + 1, and separately a priority of 200, each fail with ERROR_INVALID_PARAMETER, with OnFail counted twice in total and no process started.

Other components probably have the same silent-cut pattern. TLZHBatch's string properties are one, and giving them the same refusal keeps the behaviour consistent. Each of those still needs its own look at where a shortened path would change which file is used.